The saving code reads the installation folders (report, web-export, label folders) from process-wide globals that every caller must set before it saves anything. Saving should instead work on a folder layout that the caller passes in. Then separate callers and tests can each use their own folders without sharing state.

Right now `stocke` assigns `a[0]`, `a[1]` and `a[2]` to the globals `Ch_DossierBilans`, `Ch_DossierExpWeb` and `Ch_DossierLibelles`. Then it calls `SauveBilans(resultat(...), m)` in a loop, and the saving code reads those globals deep down, for example in the nomenclature lookup, `Fn_OrdinalTentative` and `StatEtab`. The dependency is hidden, so a stress tool like this one only works by mutating shared state.

I will build a local `CheminsInstallation` in `stocke`, fill in its bilans, export and label folders from the same three arguments, and pass it as the first argument to `SauveBilans`. The `a.size() < 6` guard stays in place. The other driver that takes the folders from `argv` needs the same treatment. Down the chain, `StatEtab` takes the struct, while `fn_RendAgeNomenclature`, `Fn_OrdinalTentative` and `nomenclature` take plain folder strings. Tests move to the `Chemins()`/`PoseChemins` accessor. A test should check that the saved files land in the folders passed in, not in whatever the current layout holds.